The serial adapter test fixture carries its own copies of setup that other simulated-bus fixtures also need: owning the backend, forcing virtual time, clearing the adapter session, and opening a session. On top of that, tests check the chip's host and answer bytes through two separate hex comparisons and then clear the log by hand. This is verbose and error-prone. I want the fixture to share that common setup, and to report a step's exchange as one readable line.

Today SerialFixture owns m_bus itself and builds m_chip from m_bus->bus(). Its constructor switches Clock to virtual time when it isn't already and calls forgetSession on the Adapter. Its own open() opens the adapter and stores sessionHandle in session. Other fixtures probably repeat the same steps, so I am moving SerialFixture onto a common SimFixture base. The base takes the backend, and the chip is built from SimFixture::backend().bus(). I am dropping the clock, forgetSession and open pieces here, along with the clock include. I still need to check that SimFixture really does virtual time, forgetSession, open() and the session member. The tests go on calling f.open() and f.session. The destructor's forgetSession stays.

I am adding lines(), which returns the host bytes and answer bytes as upper-case hex joined by " / ", then clears the chip log. Tests can then compare one string per step, for example "C1 / CD", instead of calling hex() twice and clearLines(). Because lines() clears the log on every call, each comparison covers only what happened since the previous one. The tests should pin the open sequence ("E3C13F0FC1 / CF3E00CF", then "0F / 00" on a reopen) and the reset exchange.